The sprite canvas and sprite template classes sit in the platform layer today, under the platform namespace, but they are not OS-bound plumbing. They are drawing and hit-testing surfaces that only the launcher's views use: the category bar, the category icon picker, the search dialog and the section order dialog. Having them in platform makes the layering misleading and forces every view to spell out the platform qualifier. I want them to live with the view code, where they belong, with no change in behaviour for anything that draws with them.

Today the CategoryBar constructor takes a platform::SpriteCanvas reference. It hooks spriteClicked, leftButtonDown and wheel to its click, press and scroll handlers. In build, showArrow and hover it builds platform::SpriteTemplate values for cells, icons, arrows and the hover marker, then passes them to createSprite. The headers come from platform/sprite_canvas.h and platform/sprite_template.h. Other platform headers, picture_file for instance, are really platform concerns and stay where they are. The sprite classes are the odd ones out: they carry layers, pictures, text, fonts and pen and brush styles, which is view-level drawing.

The plan is to move both classes into the view layer as view/sprite_canvas.h and view/sprite_template.h, and out of the platform namespace. In this file that means swapping the two includes, placed in alphabetical order among the other view headers, and dropping the platform:: qualifier everywhere it appears. I could leave a using-declaration or namespace alias behind in the old header so callers keep compiling. I'd rather not: that keeps the wrong dependency visible and lets new code reach for the old path. A clean rename across all callers is small and mechanical. The same edit applies to CategoryIconPanel, SearchDialog and SectionOrderDialog. In those files the nested enums also follow, as SpriteCanvas::PenStyle::Solid and Dotted, and BrushStyle::Solid. Calls like platform::iconPictures and platform::iconPicture keep their qualifier, because picture_file is not moving. One wheel lambda gets reflowed by the formatter, but that is cosmetic.

Things to check: the class declarations themselves need their namespace changed. I assume this file's code is in the same namespace the classes move into, so unqualified names resolve. If it isn't, I'll need a qualifier or a using. Any forward declarations of platform::SpriteCanvas in headers, CategoryBar's own member m_canvas for example, must be updated too, or the types won't match. The build system's source lists probably need the moved files re-homed as well. Qt's moc output depends on the class's namespace, so signal pointers like &SpriteCanvas::spriteClicked must refer to the same class everywhere.

For testing, there is no behaviour change to pin down beyond everything compiling and linking with no leftover platform::Sprite* references. A grep for the old include paths should come back empty. Running the existing view tests, or doing a quick manual check, should confirm that category clicks, wheel scrolling, hover markers and the search and ordering dialogs still respond as before.